ValidPoint is a small, pure coordinate check, but it is defined only in the geodesy source next to Inverse. Any code that just wants to validate a latitude/longitude pair probably has to compile and link that unit, and with it the GeographicLib dependency. Callers should be able to use the check from the header alone, with exactly the same accepted ranges.

Right now the header declares ValidPoint and the source file defines it, and that source also includes GeographicLib's Geodesic for Inverse. The check itself needs only std::isfinite and std::fabs. It requires finite values, |lat| <= 90, and lon in [-540, 540). Keeping it out of line ties a trivial predicate to the geodesy object, probably for no good reason. I'll define it inline in the header and include <cmath> there. The inline keyword matters, or every includer would emit a definition and break the one-definition rule. I considered splitting it into its own source file, but that adds build plumbing for a two-line function.

The source then drops its definition and its own <cmath> include, which it still gets through the header. I should check that nothing else in that file relies on it differently. Behaviour has to stay identical, so tests should pin the bounds. NaN and infinities in either coordinate are rejected. Latitude of exactly ±90 and longitude of exactly -540 are accepted. Longitude of exactly 540 is rejected. A caller that includes only the header should build without linking the geodesy unit.